The package table definition for the control layout table drops two fields that packages carry for each control: its initial value and its font colour. When a package is imported or exported, those values are lost. They should round-trip along with the rest of the control's layout and font attributes.

Inside buildPackageTables, the table built from the long control-layout column string lists position, size, source rectangle, print and show flags, font name and size, bold, italic, underline, FitParam, BreakNum and ShowOrd. Besides these it carries only CheckTypeID, CtlName, CtlCName, CtlType, CtlLH and BreakFontSize. That string probably drives which columns are read and written when a package is handled, so any field missing from it is silently dropped. Initial value and font colour are both in that state today.

The fix is to append InitValue and ctlFontColor to the end of the list without a type suffix. Following the same convention as CtlName and FitParam, they are then treated as plain text columns. Colour could be stored as an int, but I don't know the encoding. Text keeps whatever form the source holds, and it tolerates nulls in older packages. I still need to check how the columns helper and the package reader cope with a source table that lacks these columns, and whether the name's casing has to match the real database column exactly. A test should pin down that both values survive a package round trip.